The prediction pass is slow on grids of plain digit cells, which is the common case for real draws. It needs a faster road for those grids that gives exactly the same results as the rule-by-rule pass. Each new road must reach the same sum tables and the hot-tail threshold the range rules use, without keeping a second copy of them.

In this file the tables kSumsEndingIn and kSumsByRemainder12, and the constant kHotTailVotes, sit inside the anonymous namespace, so only the range rules here can see them. The new fast pass, which runPredictionPass will call for all-plain grids, has to apply the same sums-by-tail and sums-by-remainder-12 sets and the same "more than four of the eight tail votes" test. Copying them into the fast pass would let the two roads drift apart, and a fuzzer that compares them against runReferencePass would catch that only after the fact.

So I move the two arrays out of the anonymous namespace and give them external linkage, next to kLatestSumTailPenalties. The header declares them extern const. kHotTailVotes moves into the header as an inline constexpr with its comment, and I delete the local one. The sumsByRemainder helper stays internal, because only the initialisers call it. One thing still needs a look: whether anything else in the project already defines these names at namespace scope. A test should check that the fast and reference passes agree on every output, the failure and its cause.